The table window has no way to pause the game and show that it is paused. At the end of a tournament the summary offers no way to start a new tournament or to close. The hand log also does not say which tournament it belongs to. Players need all three to control and follow a session.

Today TableWindow::heard passes every GameEvent to story_ and then reacts only to specific events such as HumanTurnOpened. It ignores PauseChanged, so the window cannot reflect a pause. It also does nothing when a tournament's first hand starts. show_summary shows and raises the summary panel, relays out and announces the sheet, but gives the player nothing to do next. I will keep the new pieces in their own source file (table_keeping.cpp), since they are a separate concern: a pause button and paused label, and play-again and close buttons. This file only calls into them. When HandStarted arrives with hand equal to 1, I call log_number before story_ hears the event, so the number heads the log ahead of that hand's lines. After story_ hears a PauseChanged, I call show_paused.

In show_summary, show_summary_buttons runs after summary_ is raised and before relayout. That way relayout can position the buttons. Relayout probably needs to call place_keeping_controls, which still needs a look. A tournament may not start at hand 1 after play_again, so how hand numbering resets needs checking. Tests should check three things. The log gets its number only on hand 1. Pausing and unpausing toggles the paused label. The summary shows both buttons, and each does what its label says.